In the mixtures dialog, editing a component's formula leaves the old molar mass in place. That value was calculated for the previous formula, so it is now wrong but still looks valid. When a formula changes, its molar mass should clear until it is recalculated or typed in again.

Right now the textChanged handler on txtFormel[i] returns early while filling_ is set. Otherwise it stores the text in st_.KompFormel[i] and calls SetFlags. st_.KompMolmasse[i] and the txtMolmasse[i] box keep whatever they held. The box may also still carry a calculated-value colour or tooltip, so the stale number looks authoritative. The mismatch comes from pairing a molar mass with a formula it was never calculated from.

I'll add a small helper called from the formula handler after the formula is stored. It zeroes st_.KompMolmasse[i], resets the box colours, clears the tooltip, and writes PlainSingle(0) through SetText. Going through SetText sets filling_ for the write, so the txtMolmasse handler probably doesn't treat this as a user edit. I could instead keep the mass and only mark it stale, but a zero is clearer and it is what downstream checks probably already treat as "missing". The early return means programmatic fills never reach the helper. A test should change a formula and check that the mass becomes 0, that the colour and tooltip are reset, and that filling the dialog keeps the loaded masses.